The test helper that hands byte buffers to the file readers as paths no longer fits how the program writes files. The save routines now replace a file by writing a new one beside it and renaming it over the old one, and that cannot happen under a /proc/self/fd path. Tests that save to, or read back from, such a path need a real file in a real folder, one per input, removed afterwards.

Fichero_Memoria currently makes an anonymous file with memfd_create, writes the bytes into it, and gives out "/proc/self/fd/N" as the path. Reading through that path worked. But the writers, such as Guardar_Seleccion and Guardar_Fichero, now go through Reemplazar_Fichero, which writes a temporary file in the target's folder and renames it into place. /proc/self/fd is not a folder where a file can be created or renamed into, so any test that saves to Ruta() would fail. The object has to be an ordinary file in an ordinary directory.

I create it with mkostemp under std::filesystem::temp_directory_path(), using a "quelto-lector-XXXXXX" template and O_CLOEXEC. That gives a unique name for each instance, so tests running in parallel do not collide. I write the whole buffer, retrying short writes, then close the descriptor at once, since only the path is used from then on. The destructor unlinks the path instead of closing an fd, and the member becomes the path string. If mkostemp fails, the path stays empty and the destructor skips the unlink. The reader then fails to open it, which is a plain failure and not a hang. The temp name does not start with a dot, so it probably does not look like the writers' ".<name>.<pid>.XXXXXX" temporaries, but that is worth a check. A test should show three things: saving to Ruta() and reading it back returns the new bytes, empty input gives an empty regular file, and the file is gone once the object is destroyed.